A port that fails to open because its network is not there yet (link down, address not yet assigned) stays closed until someone clicks Connect. A bridge started before its network comes up should open such ports by itself once the network appears. Working ports must not be disturbed.

Today a failed Connect leaves the port closed with HasError and a short StatusText. The text alone is poor ground for deciding whether a retry could help. Errors like 10049 (address not available) or 10050 (network down) clear up on their own once the interface comes up. Others, such as an address already in use, need the user. So each port has to keep the socket error number and the time of its last Connect. CloseUnlessOpen should record both, and CloseOpenPort should clear the error. The interfaces collection then gets a method that reconnects only closed ports with one of those two errors, each at most once per interval (one second). It is driven from the status timer under the lock it already takes. Reconnecting everything would break open outputs, and a blanket retry would hammer ports with errors the user must fix.

A retried port uses its own current settings, so edits made since the last reconnect still wait for an explicit reconnect. Open ports are never touched. A test with network namespaces should bring up the input's address or link after start and check two things. The input opens with no click, and the working output keeps the same socket inode throughout.